Every controller is about to get a dialect profile with its number and word forms, but most still lack the writers for a whole program. Choosing one of those for output must stay a clean refusal with the usual error. It must not start a run that writes a broken or partial file or fails midway.

Today DialectOf hands out a dialect only for controller 0. For any other controller it returns nullptr, and WriteNcProgram then shows kMsgNoDialect and returns Failed. Once the profiles array covers all core::kControllerCount controllers, DialectOf returns a non-null profile for every controller in range. Most of those profiles have number and word settings from FillNumberProfiles and FillWordProfiles but probably no WriteHeader, WriteToolChange, AppendArcWords, WriteEndSwitchOff or WriteEndClosing. A run would call through null pointers.

I could keep DialectOf returning nullptr for unfinished controllers. But the number and word forms are probably wanted on their own before the writers exist, so I'll leave DialectOf honest and add DialectWritesPrograms, which checks those five writers. WriteNcProgram refuses with the same message when the check fails. The test should try a spread of controllers (1, 25, 87, 111). For each, it expects Failed, exactly one shown error, 4252, and no output file.